The closed-form battery and the options/scaling tests in this test file do not match the project's formatter output. Running the formatter rewrites large parts of the case table, which adds noise to every later edit and can fail a format check. The scaling test also builds a system object for the sphere–cylinder–plane case before the large-scale function is even defined, and nothing seems to use it. I want the file to be formatter-clean and that leftover construction gone, with every test case and expected solution left exactly as it is.

The battery in ClosedFormBattery is a vector of Case aggregates: a name, a dimension, a callable, a box, the expected solutions, a grid count and a tolerance. Many entries pack several fields onto one line, and some put an inline lambda in the middle. The formatter's bin-packing rule does not accept that layout for an initializer list that contains a lambda. It wants each field of such a brace list on its own line. Entries with no lambda, like the SphereCylinderPlane or quarter cases, can stay packed as long as they fit the column limit. So I am not going to hand-pick a style. I will lay each entry out the way the formatter would, because that is the only layout that stays stable when someone reformats the file.

In practice, "cubic N=1", "sine N=1", "circle and line", "two close solutions", "closer than the merge window" and "undefined half box" become one-field-per-line. "Tangent plane: double solutions" has no lambda, but it also goes one-per-line, because its packed form no longer matches what the formatter produces. "Squares N=3, on faces" only re-wraps so that Signs(3, 0.5) moves onto the first line and the trailing 0, 1e-9 go to the next. The range-for in OptionsAndScalingKeepTheSolutions, with its braced vector of attribute pointers, breaks after the colon rather than inside the braces. All of this is whitespace. No name, bound, expected root, grid count or tolerance changes, and I need to check that carefully while reflowing, since a dropped or swapped field in an aggregate might still compile.

The one semantic edit is the FnSystem s built from SphereCylinderPlane(0, 0.5, 100) with scaled and &attrs. It sits before k and the big function are declared, and it looks like a leftover from an earlier draft of the scaling test. If nothing reads s, it just builds a solver object for nothing, and it may also trigger an unused-variable warning. I still need to check the rest of the test body for any use of s, and for a later declaration with the same name that this one would collide with. The cleaner fix is to delete it, not to rename it or make it "used". The test's purpose is to compare solutions under the scale option against the large-scale system, and this object adds nothing to that.

Some edge cases need care. Entries that rely on helpers like CircleLine or Signs return their expected lists by value, so moving them between lines changes nothing. The empty expectation list in "near miss" stays {} on a packed line. I should run the formatter once more after editing to confirm the file is a fixed point, because a single stray space would bring the noise back.

Nothing outside this file should need to change, as long as the formatter configuration stays the same. If other test files in the suite have the same packed layout, they are probably worth reformatting separately, but that is outside this task.

For verification, the existing tests are the pin. ClosedFormBattery should still report every case by its SCOPED_TRACE name with identical expectations. OptionsAndScalingKeepTheSolutions should pass with no reference to the removed object and no new compiler warnings. A format check on the file should report no differences.